The silent-link test helper gives its server a private-range address (10.254.0.1) on the loopback device. Whatever the intended motivation, an address like that reads as a real network destination and could overlap a range used elsewhere. The server's address should be a loopback one, so it is plain that traffic never leaves the test's own network. Cutting the link must still make that address go silent, while 127.0.0.1, which the program's own local sockets use, keeps working. Without that, the tests stop exercising a dead link.

Right now SilentLink moves the thread into a fresh network namespace, brings "lo" up, and puts kAddress on the alias "lo:1" with SIOCSIFADDR. Cut() ends the link by taking that alias address away. I want kAddress to become 127.0.0.2, so the address itself shows that the traffic stays local to the test's network.

The catch is the netmask. Loopback normally owns 127.0.0.1 with a /8 mask, and the kernel answers locally for the whole 127/8 block. With that mask in place, removing 127.0.0.2 from "lo:1" would change nothing: 127.0.0.1/8 would still route and answer for it, and the link would never go silent. So each address has to cover only itself. I will add a small helper next to SetAddress that sets an all-ones mask through SIOCSIFNETMASK. The constructor then calls it on "lo" after SetUp and on "lo:1" after SetAddress. Every step goes through Control, so it fails the same way the others do: ok() stays false and Why() gets a message. I prefer this to adding or deleting routes, because it uses the same ifreq/ioctl pattern the class already has and needs no netlink.

I also need to update the header comment to say that loopback holds 127.0.0.1 alone, not the whole 127/8. Cut() and the destructor probably need no changes, but I should check that Cut still removes the address from "lo:1" cleanly when that alias has a /32 mask. A test should pin down three things: a connection to kAddress works before Cut(), goes silent after it (no reset), and 127.0.0.1 sockets keep working throughout.